Restoring a large dump is slow. Each statement is executed one at a time under autocommit, so every row INSERT pays for its own commit, and the server waits while the client looks for the next statement. Splitting also depends on lines that start with INSERT. Restore should keep the server busy and commit row data in reasonably sized groups, while a bad statement still fails alone and the others stay applied. It should also accept gzip- and zstd-compressed dumps directly, and tell the error handler which input line the failing statement starts on.

Today TDumpRestore reads the input in windows of kRestoreWindowBytes (10000 bytes). FindRestoreCut cuts each window just before its last line break that is followed by "INSERT", and only when more than kRestoreMinimumCut bytes lie ahead of the cut. Each portion goes to the single TMyScript, and RunPortion finds its statements and executes them one by one. RunPortion reports whether the portion ends inside a statement and where that unfinished statement begins, so the text can carry over into the next window. OnPortion lets a caller watch those cuts, and insideMarker_ tracks state across portions. Memory stays flat, but only because of that cut heuristic.

The slowness comes from two things. Every statement runs under autocommit, so a dump made of many row INSERTs commits once per statement. And splitting and executing take turns: the client parses while the server sits idle, then the server executes while the client waits. The INSERT-line cut also ties memory behaviour to the dump's layout, and error reports carry no position in the input.

My plan is to stream the input through one ScriptSplitter in chunks of kRestoreChunkBytes (64 KiB), decompressing gzip and zstd as it streams. Each statement is handed to a TMyStatementSender with at most one statement in flight (inFlight_). While the server runs that statement, I find the next one. spare_ keeps the previous statement's buffers so they can be reused. Memory then holds one chunk plus the longest statement, with no cut heuristic. I prefer this to simply enlarging the windows: larger windows would still leave the server idle and still commit per row. For batching, consecutive INSERT/REPLACE statements share a transaction until about kRestoreBatchBytes (2 MiB) of statement text. The batch is committed before any other statement and at the end, so DDL and SET statements never run inside it. A Batch flag lets callers keep autocommit.

The hard part is failure inside a batch. InnoDB normally undoes only the failing statement, so the batch can continue and the failure stays isolated. On a deadlock or lock-wait timeout, though, it rolls back the whole transaction. That is why batch_ keeps each batched statement's text and line: RedoBatch can then run them again one by one under autocommit. A script that controls transactions itself (START TRANSACTION, COMMIT, SET autocommit) must not be wrapped. ApplyBatching should spot that, commit what is open and set scriptOwnsTransactions_ so batching stays off from then on. When the error handler asks to stop, stopped_ ends the loop. CleanUp has to be noexcept so it can drain the statement in flight and roll back an open batch on the way out. I also keep the existing behaviours: skipping a UTF-8 byte-order mark, and not reporting progress for an empty input. Progress is also skipped when the size is unknown, as with a pipe.

Beyond the class itself, the sender lives in a unique_ptr to a type that is only forward-declared here, so the destructor must be defined out of line. I delete copying because the object carries in-flight connection state. FindRestoreCut, OnPortion and the portion types go away. The restore test fixture must stop recording portions, and any tests of cut positions probably need removing. OnError's documentation now points to FailedStatementLine, which is valid while the handler runs.

Tests should pin down several things. Every statement executes exactly once and in order, including statements that straddle a chunk boundary. A rejected INSERT in the middle of a batch counts once, reports the right line, and leaves its neighbours committed. A script containing its own START TRANSACTION and COMMIT behaves as it would under autocommit. Batch set to false gives the same results. Compressed input restores the same data as plain input. The reported progress percentages should be checked as well.